Almost every file-system failure on POSIX hosts is reported as the catch-all "Path/File access error" (75). A read-only volume, a folder or pipe opened as a profile file, a busy file, a symlink loop, a dropped network share and an unsupported lock all look the same. Users and scripts cannot tell what went wrong or what to fix. Each of these causes should get its own error number and a description that says why. Errors with no better match stay at 75.

Today ErrorFromErrno maps only a handful of errno values: ENOSPC, EACCES, ENOENT, EEXIST, the cross-drive rename case and ENOMEM. Everything else falls to kPathFileAccess, and the comment on the default case even lists EROFS, EISDIR, EBUSY and ETXTBSY as part of "the rest". I want to split that bucket into read-only file system, not a regular file (EISDIR and ESPIPE), device unavailable (ENXIO, ENODEV, ENOMEDIUM), busy (EBUSY, ETXTBSY), too many links (ELOOP), network folder unavailable (ESTALE, timeouts, connection and host errors), not supported (ENOSYS, ENOLCK, EOPNOTSUPP) and overflow (EOVERFLOW). Device unavailable and overflow reuse classic numbers (68 and 6); all but overflow need new entries in the known-error table. The default case stays for what is left. The Windows mapping has to split ERROR_WRITE_PROTECT and the related codes the same way, so both hosts report the same number for the same cause.

Several of these errno names do not exist on every platform, so ENOMEDIUM, ESTALE, EHOSTDOWN, ENOLINK, EREMOTEIO and ECOMM go behind #ifdef guards. ENOTSUP equals EOPNOTSUPP on some systems, and a duplicate case label would not compile, so it is added only when it differs. The existing mapping test pins EROFS to 75, so I will rewrite it as a table of errno, number and description, with EDOM kept as a value that still falls through to 75. The openHeld-on-a-folder check should now expect 77 with its new description.